When an export cannot read its rows, for example because the database file is damaged or the connection is closed, it still writes a workbook. The workbook holds only the header row, or nothing at all, and the export reports it as written. An operator who opens that file could take it for a practice with no patients. The export should give up instead. No workbook should be opened or left on disk. The operator should get the same "Data Tidak Dapat Dibaca" warning the list windows give, with the database's own wording only in the event log. The result should say nothing was written.

Today the staged export treats a failed read as if it had only cut the data short. The test rows for that case say so: with a header the workbook ends up with one row, and values only it has none. Their comment notes that rows read before the failure are not kept, yet a file is still produced and reported as written. The patient export test pins the same behaviour. It closes the connection and expects tertulis to be true with a header-only sheet. I think that is the real problem. A readable, well-formed empty workbook is indistinguishable from a genuine "no data", so the failure is hidden in the one artifact the operator trusts.

The fix is to make a read error end the export before any workbook is finished or handed to the opener. The result should carry tertulis and terbuka false, an empty path, and galat set to the damaged-database summary. One option is to keep writing the partial file and add a warning, but that leaves a misleading file behind. Another is for the export to phrase its own error text. I prefer to report the failure the way the list windows already do: the "Data Tidak Dapat Dibaca" title, the exclamation style, and text built from the error summary through pesanGagalBaca. The operator then meets one wording for one condition. The engine's raw message, such as "database disk image is malformed", belongs only in the event log, under the "ekspor: " prefix (or "eksporPasien: " for patients) and in parentheses after the summary.

To exercise this honestly, the test source in the export test should throw a DatabaseError of kind Damaged with the engine's words, rather than a generic Other error. That lets the test check that the summary reaches the operator and the engine text does not. For the patient tests I need a real damaged file. The helper that overwrites a table's root page currently lives inside the list-window failure fixture, so I am moving it into DatabaseFixture as rusakkan so the patient export and dialog tests can use it too. It should first verify that the fixture is backed by a file, since a damaged page makes no sense otherwise.

Edge cases matter because the export reads in parts. The failure can come in the very first part, at the boundary of the second read (kBagianPertama), or several parts in. Any rows already collected must be dropped rather than written. The export can also be finished at once through tunggu(). In that case the value returned must match what the selesai signal reported, selesai must fire exactly once, and the message must still be shown only once. In the asynchronous case nothing may be told within the click itself: the message list stays empty and the wait cursor stays set until the event loop delivers the report. After that the cursor must be restored. A closed connection is a second path besides a damaged file. It must still produce no workbook and a logged entry, though its galat is not the damaged summary.

The export test should pin all of these down. No opened files and no files in the output folder. No override cursor left. Exactly one message, with the expected title, text and style, and without the engine words. An event-log entry carrying them. The object deleting itself afterwards.

In the patient tests, the header-only expectation gives way to no workbook for both the damaged and the closed case. A dialog-level test should confirm that a real window-modal warning box over the main window appears, that no workbook reaches the spreadsheet program, and that the main window accepts input again after OK.